Three places each carry their own private copy of the rule for which decimal separator a task's edit texts use: a comma if F or k contains one, otherwise a point. The copies can drift apart. Every reader of a task's controls should use one shared rule, stated once next to the task's definition.

In this file, PhoneControls gets its separator from a local helper, TeacherSeparator. That helper returns ',' when Edit1 or Edit2 contains a comma and '.' otherwise, and the result goes to TextToFloat for F and k. The task chooser has the same function as SeparatorOf, and the scene solver has it as EditSeparator. Today the three copies agree, but nothing ties them together. If the chooser ever changes how it writes numbers, PhoneControls could parse F or k differently from the code that generated them, and then return nullopt or a wrong scale.

The chooser writes the edits, so the rule belongs next to the Task struct as TaskSeparator. I will delete the local copy here and call TaskSeparator(task). The other two files need the same swap. This file probably already includes the header that declares Task, but that needs a check. A test should build a task whose edits use a decimal comma and confirm that PhoneControls reads F and k correctly. It should also confirm that edits containing no comma still parse with a point.